On the receipt form, approving or unlocking a receipt can fail to save, and then the form is left wrong. The approver name and date, or the cleared values, stay on the record as an unsaved change, so the screen shows a state the database never got. A refused field rule is not handled at all. A failed approval should be reported and fully dropped. Both the receipt and rental agreement forms should behave the same way.

Right now toolbarsblockClick and toolbarsbunlockClick in Tacctlist2 set rec_lock and rec_locktime on acctQuery and then call writeReceiptOnly. That function runs applyUpdates and catches only DbError, showing the message. Nothing rolls back the values it has already set, so after a failure the dataset still holds them as a pending edit. A FieldError thrown by setValue or applyUpdates is not caught here at all. Trent1_F has a near copy, writeAgreementOnly, which does catch FieldError and passes it to refuse, but it also leaves the values in place. I don't want to patch two private copies that have already drifted apart. I'll write one shared helper in the feeform helpers, setApproval(parent, dataset, approve). It does the setValue calls inside the try, so a refusal there is caught too. On either error it calls cancel and cancelUpdates, then reports through dialogs().message or refuse. Both private writers and their header declarations then go away.

The forms also repeat an editingFinished lambda. It runs the exit check only when the box was modified and is not read-only, then clears the modified flag. I'll pull that into onTypedExit and use it for DBEdit3 in both forms and for Trent1_F's period boxes. Those period boxes did not check read-only before, so they will now. Tests should cover four things. After a failed approve, rec_lock and rec_locktime are back to their earlier values. A FieldError shows the refusal. Unlock clears both fields. DBEdit3Exit runs on a typed exit but not on programmatic fills or on read-only boxes.